The CPU-share budgets in the benchmarks are defined separately in each benchmark source. The viewer-alone budget is even written as a bare 3 in the X11 CPU modes. The Wayland and X11 reference sections each keep their own copy of the scale-two together budget. The copies can drift apart, so one budget should hold everywhere and be changed in one place.

Right now this file declares kViewerShareBudget as 3 and kScaleTwoTogetherBudget as 12, percent of a core, next to its memory and server budgets. The scale-two row for viewer plus X server in MeasureAgainstReferences compares against kScaleTwoTogetherBudget. The Wayland benchmark has its own kShareBudget, kTogetherBudget and kScaleTwoTogetherBudget. The X11 CPU benchmark has a kTogetherBudget of 6 and writes 3 literally into each Mode. Nothing ties these together. I plan to define the viewer, together and scale-two together share budgets once, in a header the benchmarks probably already include, and give them the same names everywhere.

In this file I drop the local definitions and point the scale-two row at kScaleTwoTogetherShareBudget. The "Share" in the name keeps it apart from the memory budgets. kServerShareBudget stays local because only this file uses it, and the memory budgets stay local too, though the Wayland benchmark defines its own kMemoryBudget and kScaleTwoMemoryBudget. The shared values must stay the same as today (3, 6 and 12) so the printed "≤" text and the pass/fail results do not change. A check after the build should confirm that every section still shows those limits.